The annotation helpers for arguments and messages now live together in an annotations directory. The white-space helpers now sit in the support namespace. This verifier file still includes the old paths and calls white_space unqualified, so it stops building. It needs to follow the reorganisation so the verifier compiles again.

This file includes the annotation argument and message headers from their old place directly under compiler. It also calls white_space::split in two spots: in without_white_space, and in check_order_by, where it takes the first word of an order_by item as the column. Those headers now sit under compiler/annotations. The white_space helpers are reached as support::white_space, as other files now write it. So the includes and both calls have to follow. compiler::annotations::is_direction is already fully qualified and stays as it is. I could add a using-declaration for support::white_space at the top of the file. Other files qualify each call in full, though, so I do the same to stay consistent.

Nothing about behaviour changes. The order_by check still compares the first word against the known column names and skips direction words. A build of the verifier is the main test. The existing order_by and white-space tests should pass unchanged. Other files that still use the old paths probably need a look as well.